Saving an entry now keeps the replaced body as an earlier version and thins that entry's versions, so a save does more work than before. The save benchmark only measures a journal with no versions at all, which says nothing about how a save behaves in a real journal that has been written in for a while. I want the benchmark to also measure saving one changed entry in the large journal when every other entry already has a history of earlier versions, so we can see whether versions make saves slower.

Today saveOneChangedEntry opens the large bench journal, flips one entry in the middle between two sealed bodies of slightly different size, and times store->save(). The journal it opens has entries only. Now replaceBody can queue the old body as a pending version, and the save may insert into entry_versions and thin that entry's versions. The cost of that work could depend on how big entry_versions already is, and the lookups probably go through the entry_versions_by_entry index. So an empty table is the wrong case to measure alone.

I'll add a second fixture, largeJournalWithVersions, next to largeJournal. It copies the large journal into its own QTemporaryDir and fills entry_versions with one bare SQL statement: a recursive CTE from 1 to 10, crossed with entries, giving ten versions per entry. Each version is saved_at the entry's date plus k days, so they all fall on different days and thinning should keep them all. They reuse the entry's cipher_body, and the word count is a fixed 180. Building this through the store would be far too slow and would itself thin the versions. Writing straight to the file is fine because the copy is already at the current schema, since the store creates entry_versions when it makes a new file. If the copy or the insert fails, qFatal stops the run, so the benchmark never quietly measures the wrong file.

The benchmark gets an argument. Arg 0 uses the plain journal and Arg 1 uses the one with versions, so the two times sit next to each other. The entry being saved also starts with ten versions in the second case, so thinning has a real list to work on there. I'll note on the benchmark what a save now does and what range(0) selects. bareSqliteUpdate stays as the floor to compare against.